The console's exchange tests against the real management server cover start-up fetch, credentials, read-only start, write-back on OK, two consoles writing back and the unattended prompt. They say nothing about HTTPS, and nothing about start-ups that fail because the peer is silent, speaks no HTTP, serves a page or an oversized list, has its credentials cancelled, or has a bad certificate. Nor do they cover a write-back to a dead server, a server added on one console reaching another, or the prompt's stop-timer and Escape behaviour. These paths need tests so that regressions surface.

At present, the DialogDriver acts only on the dialog its next step expects. Its done() is true once the step queue is empty. If a credentials dialog appears that no step expects, nothing answers it. That probably leaves a modal dialog open, so the test stalls instead of failing. Before I add cases where the server may or may not ask for credentials, the driver has to cancel such a dialog itself and remember that it did, so that done() turns false. Because the driver now needs click(), that helper has to move above the class.

For failed start-ups, one table-driven test fits best. Every case should end the same way: a single box made of IDS_MS_LIST_FAILED, the typed name, and IDS_USE_LOCAL. The server list stays at "LOCAL", and no rlaweb.ini.etag file is written. lighttpd cannot be made to accept a connection and stay silent, or to answer with bytes that are not HTTP. So I need a small raw peer on a spare loopback port. It polls with a short timeout, serves at most four connections, and either writes a fixed reply or holds the connection for a while before closing. The call's own 60-second bound belongs to the library. Here the peer gives up after 1500 ms so the test stays quick. The remaining cases come from the real server: an HTML page where the list should be, a list past 16 MiB, cancelled credentials, an untrusted certificate, and a certificate checked against 127.0.0.2. The cases depend on their order. The untrusted case must run before the CA is written beside the program. I reset the peer after each start so the port is free again.

HTTPS also needs a success path. That test writes the server's CA as webcall-ca.pem into a private program directory, ticks the prompt's SSL box (1094) and retrieves from localhost. After OK, it checks the write-back and that vardel.reg now holds "SSL"="1". For the tick I use the button's click() rather than a mouse click, because the box's middle may fall beside its text. A retrieveFrom helper types the name and optionally ticks SSL, which keeps the cases short. Console takes a port so it can point at the HTTPS or raw port.

Write-back failures need their own test. With no server listening, the user declines retrieval at start-up, adds a server and answers yes at OK. The expected boxes are the question and then IDS_WRITE_BACK_FAILED. The failed end notice shows nothing, and the list is still saved locally. In the existing test that writes back to another server, I also want to check from the access log that the event=end notice still goes to 127.0.0.1 on the HTTP port.

Two more behaviours need pinning. First, a server added on one console and written back appears on a second console only at its next start. The second console, closed with "no", must not pick it up early. Second, on the prompt, the stop button (1079) holds one prompt open while an unstopped one times out. After that, the stopped prompt's countdown label reads "0" and the button is disabled. Escape closes the stopped prompt without retrieving and keeps the opening name "ms1", even though the name field was changed. The SSL state still reads back as 1 and timedOut() is false. These are what the test asserts, and I record them as the behaviour as it stands.

Smaller checks go with this. The start-up test confirms that result.txt, the transfer file, lands in the program directory with the list. Alongside, the webcall test gains a wrong-password fetch that must return WEBCALL_DENIED and leave the ini file untouched.